Encodes of variable-rate sources drop pictures wherever the source runs faster than its mean rate. For example, a screen recording at 60 fps whose mean is 39 loses about a third of its pictures there. Separately, sources whose sound starts at a different time from the picture come out with the sound shifted. The encoders should keep every picture at a variable-rate source's fast rate. They should also keep a media file's chosen sound as far from the picture as the file has it.

Today the engines take `source.video.frameRate`, which for a variable-rate source is the player's mean. Wherever the source runs faster than that mean, pictures are dropped. The source facts already carry `variableRate` and `fastRate`, so I am declaring a `frameRate(source)` helper in this header. It returns the fast rate when the rate varies and a fast rate is known, and otherwise the source's own rate, with 0 when unknown. Slower stretches then repeat pictures rather than losing them. I am exposing it here, next to `displayAspect`, so every builder asks the same question the same way instead of each one reading the raw field.

For the start offset between sound and picture, the outputs need the chosen sound's place among the file's sounds. I am declaring `steppedSoundTrack`, which is `audioIndex` for a media file and -1 for a DVD title, since a title is not a file. The DVD handling inside `audioIndex` also needs to move ahead of the id-ordering logic. A DVD's tracks come in disc order, and their ids do not follow it: an LPCM track (0xa0) can come before an AC-3 track (0x80). The callers in the builders still need a look. Tests should cover the transport-stream recording whose streams start at 1.4 s, and the rows that number DVD tracks.